`lumora sql` opens the whole workbook through the object model before running a query, even though the workbook provider reads the file itself. The command should query the file directly. It should keep refusing, with a clear "no such file" message and the usage exit code, when the path is not a readable file.

Today RunSql builds a WorkbookSession and calls Open on options.book. Only then does it pass session.App().Version() and session.Path() into WorkbookConnectionString. The session loads the entire workbook model, but the ADO provider opens the file on its own, so that load is wasted work. It also ties the query to whatever the session's Open accepts. What I actually need from the session is a resolved path and an application version.

I'll resolve the path myself with std::filesystem::absolute followed by lexically_normal. That keeps the connection string independent of the working directory, which session.Path() probably did too. If absolute reports an error, or the result is not a regular file, I'll Complain "cannot read <book>: no such file" and return kExitUsage, the exit code the failed Open gave. A directory given as the book counts as missing. I'll take the version from a plain platform::excel::Application, which should not need a workbook. This needs the filesystem header. A test should cover a query against an existing workbook and the error for a missing path, including the exact message and exit code.